The log writer opens, writes and closes its file itself, using its own write loop. Appending a piece to a file's end should be a platform file operation, next to replacing a file's contents, so other code can reuse it. It should report failure without throwing. The write loop must also stop on a zero-byte write instead of spinning.

Today GravaTudo loops on write and retries on EINTR. It returns false on any other negative result. A write that returns 0 is not caught, though: nothing is removed from the view and the loop runs again with the same data, possibly forever. The log code carries its own WriteAll, which already treats n <= 0 as failure. I'll bring GravaTudo in line with that, and note that errno is set only when the system gave a reason.

For appending I'll add AppendToFile beside ReplaceFileContents. It opens with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0644, then uses GravaTudo. It answers false, never raises, when the open fails, the write fails or close fails. Every path closes the descriptor. RegistraLogArquivo then calls it under its mutex and drops its own fcntl, unistd and cerrno includes. The header should say that a short write continues where it stopped, so callers on several threads must serialise. Tests should check that appends land at the end and keep embedded NULs. They should check that a new file is readable and writable by its owner and not writable by others. They should check that a missing folder, or a folder given as the path, gives false and creates nothing.